Right now the estimates window can lower an expenditure article's credit below what its payment orders have already spent. This happens when an amount is typed directly, when the Montant- column is raised, or when a meals sub-article changes and the meals article follows it. Such a step should be refused as a whole. The refusal must name the article and its chapter code and give the lowest credit it may keep. Nothing should be stored: no transfer clearing and no chapter totals. The grid and the window's totals must stay as they were, so a budget can never show credit overspent.

At the moment, TForm29::confirmAmount writes the article, its chapter, and optionally the clearing of its transfers inside one db::Transaction, then commits it without checking anything. The meals editor's DBGrid5KeyPress works the same way: it applies the meal rule, writes the sub-article row and posts it with no check. Neither path compares the resulting credit after transfers (Total_G) with what the payment orders have already charged to the article. Lowering Montant, raising Montant-, or shrinking a Restoration row can therefore leave an article overspent. The transfer windows already refuse this kind of situation, but the estimates window does not.

I want one shared guard rather than a check in each form. EstimateJobs is the natural home for it. I plan a small step object that opens the transaction and records every article's Total_G by N° when it starts. Its commit() re-reads the articles, and for any article whose credit went down it compares the new Total_G with the spending. If the credit falls short, it rolls back and returns a message; otherwise it commits and returns an empty string.

Checking only lowered articles matters. An article that was already overspent before the step, but isn't touched or is raised, shouldn't block an unrelated edit. The spending is worked out lazily through spentOnArticles, and only once an article was actually lowered. That keeps the usual case cheap and measures spending the same way transfers do. I'm doing it at commit rather than predicting it from the typed value. The clearing of transfers can reshape Total_G on several articles across decisions, and predicting all of that would duplicate the logic. Reading the stored result after the writes covers clearing, chapters, and the meals article's rewrite through rewriteMealsArticle in one place.

On refusal, confirmAmount has to restore the displayed pairs Edit3/Edit33 and Edit2/Edit22 from the reopened rows and recolour the difference. It still shows the clearing refusal if there was one, then shows the credit message and returns before the Requery and the other bookkeeping. The meals editor must leave the Edit2 running total alone and drop editing mode. The message names the article by N°_art and chapter code, followed by the spent amount in #,##0.00 format. A boundary case: credit exactly equal to the spending is allowed, because the comparison is strictly less-than.

For tests, a data-driven estimatesKeepTheCreditSpent should charge 2000 to article 3 and try several cases. They are: lowering below the spending with no transfers; lowering with transfers kept; lowering with transfers cleared; raising Montant-; a lowering that still covers the spending; one that lands exactly on 1997.30; and 2300, which only covers the spending once the transfers are cleared. For the refused cases, the test should compare a snapshot of every article's credit columns, the ties, and the chapter totals before and after. It should also compare the shown totals and check that the table object is back in Browse on article 3 with the stored value.

It should also check that no lowered article ends below its spending. mealsEditorKeepsTheCreditSpent should charge all but 100 of article 23's credit. A cut of 100.01 should be refused, and a cut of exactly 100 should be stored. I'll also add a step to the scripted series where article 6 spends its credit and is then lowered.